When the device path walk runs short of pool, it can still return text with pieces missing. A node may lose its middle, or a GUID may print in registry form instead of its shell name. Callers cannot tell this from a whole text. On any text lost to pool failure, the walk should return EFI_OUT_OF_RESOURCES with no string at all.

Today AppendDevicePathText decides a node lost text by comparing the string afterwards: a null Str or a Length below the length before the node. That only catches a failed growth that dropped the string and left it that way, or after which a new string is shorter than the text before the node. It misses cases where a later append inside the same node starts a new string holding only a tail that is no shorter than the text before the node. It also misses a format engine run that could not get its blocks and so wrote nothing for part of a node, and a GUID name search that failed for want of pool and fell back to registry form. Renderers that append many times, such as vendor data, MAC addresses and generic nodes, make these cases likely.

Inspecting the string after the fact cannot see these losses. So I will keep a loss counter that the engine and the GUID lookup bump, and compare it around each node. On a change the walk frees the block and sets String to { null, 0, 0 }, so it never holds partial text, and the header comment needs to say this. The fixed buffer printer still writes its terminator after a run that got no blocks. The test should fail each single allocation in turn over several paths, including one with a prefix already in the string. It should expect either the whole text or EFI_OUT_OF_RESOURCES with no string, and a balanced pool every time.